When an import file has exactly as many columns as the readers accept, the import wizard should treat it as normal. It should find the header on the first row, show no warning, and offer every column on the column-matching page. Today that boundary case is not pinned down, and a file at the limit may be refused, warned about or cut short, even though only wider files should be.

The wizard, frmSJDR, already has a test showing that a row wider than the limit is reported in the window. There is nothing for the opposite edge: a file whose width equals limits().columns exactly. A limit check written with the wrong comparison would probably reject or trim that file without any test noticing. So I want a case where the count sits right on the bound, so the inclusive side is fixed whatever the readers compare internally. If this case fails, the limit check in the reading code needs a look too.

The test builds a CSV with the four real Chinese income headers, padded with filler names up to limits().columns. It adds forty data rows of matching width so header detection has enough body to work with. Then it opens the file in a shown wizard and checks four things: no messages appear, headerRow() is 1, headers() has exactly limits().columns entries, and after next() the ColumnsPage grid grdColumns has one row per column. Reading that grid's rowCount needs the QTableWidget include.